Programs written in the browser's script language (the .qmp files made in the program editor) can only be run inside the window. That makes them useless for automation, cron jobs or tests on a machine without a display. I want a way to run such a program from the command line with no window. It should be able to put an address into the address bar first, print the step status lines as it goes, and print the result at the end. It should also return an exit status that a shell script can act on, the same way --dump and --check-links already do.

Today main looks at argv[1] for exactly two terminal modes, --dump and --check-links. Anything else goes to StartWindows. When one of those modes is chosen, main collects the remaining arguments into rest. It builds a TerminalPump, an HTTP module transport, a multi-transport sized by kCheckLinksParallel, and a CommandEnvironment holding the folder and the user data folder. Then it hands off to RunCheckLinksMode or RunDumpMode. There is no windowless path into the script interpreter, so a .qmp program needs the GUI.

I'll add a third mode selected by --run and keep it on the same footing as the other two. It takes the same rest vector, the same stdout and stderr streams and the same CommandEnvironment, and it lives in its own app/run_mode.h with a RunScriptMode entry point. I considered folding it into dump mode as an extra flag. But the argument shape differs: a program file comes first and the address is optional. The exit codes also mean different things. A separate module keeps dump mode simple and mirrors how check-links was done. Reusing the environment means the script's GO and TESTURL go through the same HTTP module and pump as the other modes.

The help text is the user-facing contract, so it must be exact. It needs the synopsis, --run PROGRAM.qmp with optional --print info|page, --columns N, --utf8, --timeout, --max-size and ADDRESS, plus a paragraph on behaviour. The address goes into the address bar before the program starts, for argument-less GO and TESTURL. Window-only commands such as the view offset or closing the editor do nothing. Each step's status line goes to stderr. At the end the object info area is printed by default, or the page laid out as --dump would with --print page. I also need to keep the newline at the end of the previous paragraph now that it is no longer the last one.

Edge cases RunScriptMode has to handle include a missing program argument and an unreadable file (both exit 2), and unknown --print values. The exit codes must match the help: 0 for a normal end, and 1 for a failing line, NOSELX stopping the run, a GO or TESTURL request that could not be made, or a stop signal. Tests should pin each exit code and the routing of status lines to stderr. They should also check that --print page output matches --dump for the same page, and that the address is used by argument-less GO. The windowless no-ops still need a look in the interpreter to be sure they are harmless without a window.